Opening a DVD works one way in the main window and another way in the command-line convert. The window asks whether to replace what the list holds, clears it, marks it as holding DVD titles, keeps the disc's information text and checks the longest title. The command line skips the question, keeps no record of which disc the list holds, and throws the information text away. I want both front ends to open a disc through the same rules, so that what "the list holds a DVD" means is defined in one place and they cannot drift apart.

Today loadDvd in the command-line runner loads the plug-in and counts titles with EnumDVDTitles. If the count is not positive, it prints "No DVD title(s) found. Common reason: invalid DVD." and fails. Otherwise it calls loader.loadDvdTitles with a local QStringList for the info text that nobody reads afterwards. The main window's openDvdPath does more by hand: prepareMediaKind with MediaOrigin::Dvd, releaseDvdTitleRecords, clear, setting DVDMode, storing m_dvdInfoText, then longestTitleIndex and toggleChecked. Two copies of that sequence is why they already differ.

I will move the sequence into a DvdSession that Program owns over `media`. It splits into prepare(count, question), which gives a DvdOpening outcome (NoTitles, Load, or a refusal) and whether join was cleared; begin(path); load(loader, path, count, view), which keeps the info text; checkLongestTitle; and leave. I could instead make the command line call prepareMediaKind and the clearing steps itself. That would only make a third copy, and the window also needs the session to answer active(), path() and infoText() for its context menu and info window. So the state belongs in the object, not in each caller.

For the command line, prepare needs a MediaKindQuestion. Answers already answers the conversion questions, so it can take this role as well and implement confirmReplace by returning `yes`. In practice the list starts empty, so the question should never be asked. Because Answers is now needed during loading, it has to be built before loadSources in runConvert and passed down through loadSources into loadDvd. The message for NoTitles stays the same. Any other outcome that is not Load just returns false with nothing printed, because the refusal came from the user's own answer. joinCleared only matters to the window, which refreshes its join captions. The command line has no captions, so it can ignore it.

LoadForm::loadDvdTitles changes to take the session instead of an infoText out-parameter. The window drops m_dvdInfoText, and dvdInfoText() and listContextMenu() read from p.dvd. In openDvdPath, the longest-title check moves into checkLongestTitle, which probably returns -1 when nothing loaded, and the window selects that row. The command line keeps choosing titles through request.chooseDvdTitles as before. Other users of DVDMode and the DVD items helpers still need a look, to make sure they go through the session where it matters.

A test should pin the whole life of a session. Start with a list holding an old file and a confirming question; prepare gives Load. After begin and load, the old item is gone and both fixture titles are added. checkLongestTitle returns 0, leaving only that row checked. path() and the first line of infoText() name the disc, and input(1) is an opendvd input for Title=2. After leave(), the session is inactive, the list is empty and the info text is cleared.